The shift parameters ("Freq Min"/"Freq Max") show a bare number that ignores "Freq Range": every range reads as 5 Hz full scale, with no sign and no unit. The free "LFO Rate" shows half the oscillator's real cycles per second. Typed entries only work as raw parameter values. Displays should show true hertz, with sign and unit, in the selected range. Hertz and division names should be accepted as input, so users can read and set what they actually hear.

Today `FormatFreq(double v, char*)` prints 5·v² with one decimal, whatever the range. The signal path shifts by min(1, v²) of `kRangeHz[range]`, downward for negative v. So at range 500 the display is off by a factor of a hundred and the direction is lost. `FormatRateHz` multiplies by 20, but the LFO runs 40·v cycles a second. None of these parameters has a parse function. Parameter records hold plain function pointers, so a formatter cannot see the current range. I will give `FormatFreq` and a new `ParseFreq` a range index. I will bind one instance per range through template thunks. `UpdateFreqDisplay` will swap both pointers on all four shift parameters. It runs at declaration, and it probably also has to run whenever "Freq Range" changes; that path still needs a look.

Decimals scale with the range so full scale shows four digits. The range index is clamped. A value that rounds to zero prints with no sign ("0.0 Hz"). Parsing accepts only text ending in "Hz", so bare numbers keep their old meaning. Parsed hertz are capped at full scale before the square root, and the sign is kept. Rate parsing gets the same treatment, and synced rates parse division names. Tests should pin down three things: the factory program reading "-5.000 Hz"/"+5.000 Hz", the defaults reading "0.0 Hz" and "40.00 Hz", and round-trips of typed hertz.